Tests cannot check what the program writes to its kestrova logging categories. When a batch run skips a row or stops on a write error, the log should say which file and why, and tests need a way to confirm those lines appear.

The test support header gives tests a way to start and end the application object, but nothing for looking at log output. The kestrova categories are probably off by default, so their messages never show up unless QT_LOGGING_RULES is set from outside. I want a helper that tests create on the stack: while it lives, it turns on kestrova.* and records each message as "<category>: <message>". When it goes away, it puts the filter rules and the previous message handler back. Messages can come from worker threads in the pool, so the collected lines need a mutex. Messages from other categories are ignored. Copying the helper is not allowed, because it owns a global handler.

A linesWith helper keeps assertions short: it returns the lines that contain every given fragment. The batch test should pin down two lines. One is a single "batch: skipped" line naming the missing file with "no longer exists". The other is a single "batch stopped: cannot write" line naming the destination. If that check fails, the test should print the whole log.